Several chart tests each build their own mouse-wheel events and drags by hand, with nearly identical code copied between files. I want one shared way for tests to turn the wheel or drag over a chart, so they stay consistent and are easier to write.

Today the zoom-and-pan test constructs a QWheelEvent of {0, -240} at (50, 50) and sends it to the chart itself. The monitor test has private WheelOver and Drag helpers in its anonymous namespace, and the viewer test has a Wheel helper and spells out its drag as press, move and release. The wheel helpers are the same in both: they place the event at the given x and half the widget's height, with 120 per notch. Drag in the monitor test fixes y at 50, while the viewer drags at y 100. So the shared Drag has to take the y as well. I'm putting WheelOver and Drag in vrx::test, in a chartmouse.h header that all three tests include. Each test then drops its local helpers and its QWheelEvent include.

Here the two-notch wheel becomes WheelOver(&chart, 50, -2). The y now comes from the chart's height, not a fixed 50. The x and the step count are the same, and the step count is what the test records. Probably the y doesn't matter for these steps, but it is worth a look. The monitor drag keeps y 50 and the viewer drag keeps y 100. The existing assertions should pass unchanged.